Two problems at the end of a turn, both when the background worker is involved. First, when the dummy country closes an impulse in a play-by-e-mail game and the hand-over save fails, the impulse is already closed and cannot be played again, yet no one is told and probably no one gets the turn. The player should see a "save failed" message, and the next country should play at this machine. Second, the per-frame map animation and the worker's view changes during a computer turn and its hand-back should not race. The human should end up on their own stored view.

The existing worker test for a play-by-e-mail impulse closed by the dummy only covers a save that works. In that case the impulse is closed, turnCounter goes to 1, every finishedTurn flag is cleared, the controller points at country 1, a single "pbemsave:Winter@3" is recorded, the last event is "message@3", and the state stays kStateTurnEnded while the game waits to be sent on. The failed-save branch of HandOverToPbemPlayer only logs and returns kSaveFailed. The existing resume path puts the acting player back into his own turn. That suits a human ending his turn, but it does not suit the dummy. By the time the save runs, the impulse is already closed, so there is nothing to resume. The game probably just sits in state 3 with nobody playing.

For the dummy case I want the failure to be shown to the player with the pbem_save_failed title. Then the next country, which is already the controller, gets its turn at this machine through the normal GiveTurnToHuman path. The other option would be to undo the impulse close, but reopening a closed impulse is exactly what must not happen. Carrying on locally is the only outcome that leaves someone playing. The human path stays as it is: the companion end-player-turn test still expects a failed save to keep the human's turn and to count it only once when he ends it again.

To test this I turn the existing test into a loop over a save that works and one that fails, using SCOPED_TRACE and hooks.pbemSaveWorks. Both branches share several expectations: exactly one pbemsave, no repo.dat because the dummy belongs to no player, and no "no dummy country" error. In the failing branch, exactly one "message@3" must appear, its title must match the pbem_save_failed_title text, the last event must be "newturn:1@7", the state must be kStateHumanTurn, and the controller must still be country 1. One thing about ordering: the failure path asks the main thread for more work, so I wait until WorkerIdle() before the final ServeTurnRequests. Otherwise I could read the events too early.

The second issue is a threading one. OnGameFrameMove animates the map view without holding the game lock, while the worker plays a computer turn, centres the view on what it does, and then hands back to the human, which restores the human's stored view. If both threads write viewX and viewY, that is a data race. It would only show up under ThreadSanitizer or as a wrong final view. The worker's view changes should be requests that the frame move serves, not direct writes. In the same spirit, ShowNewTurnDialog should change the dialog stack under the game lock, because GiveTurnToHuman can now run on either thread.

For that I add a test. A hot-seat game has a computer country 1 whose AI turn calls CenterAtHex(3, 1) two hundred times, starting from a view resting at that hex. Human country 2 has a stored view at (250, 150), scale 1. The test sets g_MapScale and g_MapTargetScale to 1 so that no zoom is under way. It starts the worker, calls SwitchToComputerTurn, and drives OnGameFrameMove until the state is kStateHumanTurn and the view equals the stored one, with a 60-second limit. It then expects exactly one AI turn and the exact stored coordinates. The message on the viewX check points out that the frame move served the hand-back.

This needs the ui/game_frame.h and world/map.h includes. Elsewhere, the PbemGame fixture gets texts for the failed-save title and for a "turn goes on" message. The error log line also changes to name the game and to say that it is not handed over.